The 8-bit output path sharpens every pixel in a row, even those whose difference from the blur gets a response of 0 and so cannot change. That wastes work. Pixels in that zero band around 0 should be skipped, with output staying exactly the same.

Today SharpenListed runs the full near-or-far sharpen over each row and then lists the lanes whose value changed. The response table is 0 over some run of differences around 0, though, and a pixel whose difference falls in that run is never moved. I want that run worked out once, when the tables are built, and kept as QuietLow..QuietHigh, starting from 0 and growing outward while neighbours answer 0. It goes into KernelTables so kernels can cheaply test d - quietLow against the run's width as unsigned 16-bit lanes. Only the listed pixels get their new value, with their blurred values carried in ThroughBatch.

At the edges, the run stops at ±kResponseMiddle, and a curve with no zero band still yields the single point 0. The test should build tables for several response/spread pairs and check three things: every d in the run answers 0, the run is as wide as it can be (either it hits the table end or the next entry is nonzero), and it contains 0. The colour round-trip test also needs a nonzero quiet band so that the skipping is exercised.